Today the AI zero/full-scale cells and the AQ zero/full voltage and current boxes are checked only inside the serial write builders. A cell that does not fit stops the write, but nothing says which box caused it. The same check is needed in more than one place, such as the click that queues a write. The wanted outcome is that any bad box refuses the write with a word that names that box, wherever the write is built.

Right now `cellValues` reads each ChnlDis cell with `toInt32(strictNumber(...))`. The `aqZeroFullWrite` lambda does the same for txt_AQV and txt_AQM with `toInt16(strictNumber(t) * 1000.0)`. That lambda also lets a blank box of a switching channel (ComboType2 position 2) fall back to the points read on this connection. Both paths only throw a conversion failure that does not name the box. Because the logic sits inside the serial builder file, nothing else can reuse it. I'm moving both into shared functions declared next to `readInnerCalBoxes`. `aiCellValues(c, first)` goes through `boxValue` with the full int32 range. `aqZeroFullPoints` returns an `AqPoints` pair of int16 arrays, using `boxValue` with -32768..32767 and a 1000 scale. The existing `cellValues` and `aqZeroFullWrite` become thin callers. Choosing full versus zero stays with `aqZeroFullStep`.

The header now needs `proto/io_blocks.h` for `io::AiI32` and `io::AQ_CHANNELS`. Edge cases: the blank switching box still needs `AQZeroFullConnection == e.connection()`. Otherwise it is refused like any other box. Values outside the range are refused, not wrapped. Tests should pin down both of these, and check that the refusal names the box.